The OPC DA 1.0A/2.0 and OPC Common interfaces, with their handles, enums, records and identifiers, now come from our IDL through widl's opcda.h and opccomn.h. They are no longer hand-written in opc_da.h. The compile-time check file still treats the IID_ constants as opc_da.h's own constexpr values. It needs to build against the generated headers and keep pinning every interface identifier to its registry text, keep the interface-shape checks, and keep the check that __uuidof accepts a pointer. A mistyped GUID makes QueryInterface fail silently, so these checks must still run.

Right now the check file compares IID_IOPCServer through IID_IOPCCommon against GuidFromText of the registry strings. It does this with static_assert, so it depends on those IID_ objects being usable in a constant expression. That held while opc_da.h defined them itself. VRT_CHECK_INTERFACE also asserts that __uuidof(name) equals IID_##name. The pointer check compares __uuidof(IOPCServer*) with IID_IOPCServer.

With the definitions moving to widl output, the IID_ variables for the DA and Common interfaces are probably plain extern const GUID declarations. Their definitions would live in the generated _i.c data, so a static_assert cannot read them. The uuid attribute in the IDL should still give each interface a __uuidof that mingw-w64 can evaluate at compile time. I'll check that against the generated headers for both i686 and x86_64.

So I'll point the fourteen registry-text assertions at __uuidof(Interface) instead of IID_Interface. That still ties each identifier to its text, which is the check that matters. The other route would be to keep constexpr copies of the IIDs in opc_da.h next to the generated ones. That would mean two sources of truth and clashing names. It would also bring back the exact duplication the IDL move is meant to remove.

Dropping the __uuidof-versus-IID_ comparison from VRT_CHECK_INTERFACE is deliberate, not lost coverage. widl produces both the IID_ variable and the __uuidof from the same uuid attribute, so they cannot drift apart. The macro shrinks to just the IsInterface shape check. The pointer check becomes __uuidof(IOPCServer*) against __uuidof(IOPCServer), which still shows that IID_PPV_ARGS gets the right GUID. I'll update the header comment to say why the IID_ variables no longer need their own check.

The server browser's identifiers are an exception. IID_IOPCServerList, IID_IOPCServerList2 and IID_IOPCEnumGUID stay in opc_da.h, because our IDL does not carry them. Their assertions keep using the IID_ constants as they do now. The HRESULT FAILED/SUCCEEDED checks and the layout asserts in opc_da.h also stay as they are. The enum-size and OPCHANDLE-size asserts now check the generated types instead of our own.

Beyond this file, opc_da.h has to include opccomn.h and opcda.h and delete its hand-written typedefs, enums, records and interface classes. Any code that relied on the old fixed ": int" underlying type of those enums, or on names the generated headers spell differently, still needs a look. The build also has to run widl and link whatever provides the IID_ definitions, if anything still takes their address.

The file itself is the test, and it must compile cleanly on both targets. It should pin each DA and Common __uuidof to its registry string, each browser IID_ constant to its string, the single-pointer, no-virtual-destructor shape of every listed interface, and the pointer form of __uuidof. If widl's output stopped providing a constant-evaluable __uuidof, this file should fail loudly instead of quietly dropping the checks.